When a second download runs while the first is in its pause between connections, it fails at once with "Open LPT1 fault." but never says why. The claim on the port is also weak. On a real device it is not held through the pause in any way another program can check. It may not be seen at all by a run in another network namespace, such as a container that shares the device. The wanted outcome has three parts. The failure message stays exactly as it is, and a second line follows it saying that LPT1 (the device path) is held by another run. The claim is held through the whole pause as a lock file in the system lock folder, named from the device's identity, so any program that follows that convention can see it. Runs in other network namespaces are refused too.

Today the port-claim test accepts the second run's failure if the last line of stderr is "fwdownload-nopause: Open LPT1 fault." It also requires that the run ends within a second and while the first run is still going. Only in the capture-file case does it check that the target itself stays locked through the pause. The comment there says why: a file, unlike a device, stays locked for anything honouring flock, so on a pty nothing outside the program can tell the port is taken. I suspect the claim that now keeps the second run out depends on something scoped to the network namespace. That would let a containerised run sharing the same device get past it. Either way, the claim needs to be something that lasts across the pause and that any process can observe, whatever kind of target it is.

The natural fix is a lock file in the system lock folder, flock'd for the whole run. I use /run/lock when it is writable and /var/lock otherwise. The file is named from the device's identity rather than its path, so two different paths to the same port meet at one lock. For a character device that identity is the major and minor numbers of st_rdev, giving a name like fwdownload.dev.MAJOR.MINOR.lock. For a plain file it is st_dev and st_ino, giving fwdownload.file.DEV.INO.lock. Flocking the device node itself cannot do this job, because the port is closed between connections and the lock would go with it. A lock file also works across namespaces, since the folder is shared on the filesystem.

Because the refusal now gives a reason, errors gain a cause carried on the exception. ShowException appends it on its own line after the message, which stays one printable line. TCom and the other port code pass the cause along. This breaks every test that compares LastLine of stderr with the message. Those tests need a MessageLine helper that skips trailing cause lines, which start with "LPT" or "COM" after the program-name prefix. The sequence and end-to-end tests must expect the cause lines as well.

The test should check that the second run prints the unchanged message followed immediately by "fwdownload-nopause: LPT1 (device) is held by another run". When the test runs as root and /usr/bin/unshare is present, a run under unshare -n must fail the same way while the first run is still running. For both pty and capture file, the test must open the computed lock file and find that a non-blocking exclusive flock on it fails during the pause. Then the first run must still finish cleanly.